Three things on the curves pages need fixing. First, a sample's curve colour depends on where its row sits in each table, so the same sample can have one colour in the page 2 plot and another in the page 3 export plot. Each sample should keep one colour everywhere. Second, when a plate layout marks control wells, a no-template control that shows a melt peak (likely primer dimers) is not flagged on the well map. It should be marked and its tooltip should explain why. Third, saving the plot image succeeds with no confirmation. The user should be told the file kind and where it was saved.

Right now `wellTableChanged` builds the curves with `morvane::curvesOf(ResultSG->grid())` and `morvane::meltPeakCurves(ResultSG->grid(), m_meltPeaks)`. `updateCurves` and `updateExportCurves` do the same with their own grids. Nothing colour-related is passed in, so each call probably colours curves by row order within the grid it gets. The export grid, `ExportSelectSG`, is a selection that can hold fewer rows or rows in a different order. A sample that is third on page 2 can be first on page 3 and get a different colour. That breaks the link between the two plots.

To fix this I'll keep one sample-colour record on the form, `m_sampleColours`, and update it from `ResultSG` in `wellTableChanged`, since that grid is the full set of samples. I'll pass a pointer to it into every `curvesOf` and `meltPeakCurves` call: the well maps, `CurvePlot1`, and `ExportPlot`. The alternative is to sort the export grid into page 2 order before plotting. That would still fail when the export shows a subset, and it would fight the user's order. Updating the record before any curves are built matters, because `updateCurves` and `updateExportCurves` run at the end of `wellTableChanged` and must see the new colours. A comment at the export call will say why it takes page 2's colours.

For the control wells, the layout (`m_layout`) already tells which wells are controls, and `m_meltPeaks` with `m_meltChannel` tells where the peaks are. A helper in the layout code, `controlMeltPeaks`, will return the controls whose melt is worth a note, each with a well name and a note text. A new `showControlPeaks` will turn that into a map keyed by the ASCII-folded well name, since the well lists probably look wells up case-insensitively. It will hand the same map to both `Wells96CB` and `Wells384CB` through `setControlPeaks`. When there is no layout, the map is empty. That still gets passed, so marks left over from a previous file or layout are cleared. When the table is empty, `m_meltPeaks` has just been cleared, so there should be no notes either. I call it from `wellTableChanged` after the peaks are set. Whether a layout change alone should also refresh these marks still needs a look at the layout handlers.

In `SavePlotButtonClick`, a successful save currently returns silently. After `atomicSave` succeeds, I'll show an information dialog titled "Saved" that names the kind through `morvane::kindText(kind)` and gives the native path. It goes through `m_dialogs`, so a test double of the dialog service can check it. I'll also capitalise the failure text to "The plot could not be written to ...", so it starts like the other messages. The well-check-list include line will be moved into sorted order, and `<map>` and the needed headers added.

Tests should cover the following. On a 384-well plate with a layout, an NTC with primer dimers gets the control-peak mark colour and a bold font, and its tooltip ends with the note, for example "NTC: peak at 71.3 °C, likely primer dimers". A −RT control without a peak and an ordinary sample get no mark. A second test should reorder or subset the export table and check that a given sample's curve colour on `ExportPlot` matches `CurvePlot1`. Saving a plot should raise exactly one information message naming the kind and path, and a failed write should still raise the capitalised error and no "Saved" message.